The asset export routine writes buttons, icons, previews and menu icons, but not the manager face pictures or the unit command icons (add, delete, up, down, apply). Those images are missing from the output directory, so anything that loads them from disk finds nothing. They should be exported along with the rest.

WriteAll takes a directory and runs small png and jpeg helpers over each generated image in turn. It finishes with a loop over a table of MenuIcon values and names, then returns ok. Anything it does not export is never written to the directory, and the manager faces and unit command buttons are currently left out. Their generators, MakeManagerFace and MakeUnitCommandIcon with its UnitCommandIcon enum, probably sit in manager_pictures.h, so that header has to be included here.

I follow the pattern already in the file. Faces are photo-like, so they go through the jpeg helper, numbered 1 through 32 and zero-padded to two digits ("manager-face-01.jpg"). Command icons go through png, driven by a pair table as menu_icons is, named "unit-<name>.png". The face count and file names must match whatever loads them, which still needs checking. A test should check that all 32 face files and all five unit files appear with those names, and that WriteAll still returns ok.